Clicking a mail link in the hyperlink control does nothing visible when no mail program is associated with mailto links, or when the program fails to start. The user should get an error message in that case, just as they already do when a web link cannot be opened.

Today CTVHyperLink::OnClicked builds the mailto address with MakeMailtoAddress and passes it to ShellExecuteW, then throws away the return value. ShellExecuteW returns an HINSTANCE that is really an integer code. A value of 32 or less means failure, such as SE_ERR_NOASSOC, so a missing or broken mail client is silently ignored. The web-link path apparently already reports through ReportError, and I want mail links to behave the same way by calling that helper instead of adding a second message path.

I cast the result to intptr_t and report it when it falls between 0 and 32 inclusive. I narrow it to int for ReportError, which should be fine for codes that small. The shell layer now probably answers SE_ERR_NOASSOC when the opener exits with an error, so a test should check that a failing opener leads to exactly one error report and that a successful one leads to none.